Live sound in a stream window runs ahead of its picture whenever the machine gets busy. Today it is timed to when the play thread decodes a picture, but the operator sees that picture only after the window paints it, and that paint comes later as load rises. Sound should follow the picture as it actually appears on screen, and should stay inside the range where viewers do not notice it being out of sync.

Right now kBehindPictureMilliseconds is 20, and it is aimed at a picture delay measured at decode time on the play thread. I am moving that measurement into the paint. VideoRenderer will carry each frame's arrival through to Paint, and a new PictureDelay will record the delay once the backing store has been flushed, using a queued call after paintEvent. A picture drawn late because its window was shown again carries arrival 0, so it does not pollute the figure. A window that is hidden or paused keeps its last value.

Even measured at hand-over, the screen still shows the picture a little later than that. The sound buffer also holds samples within -30/+60 ms of their due time (PcmFifo). Raising the offset to 30 ms keeps sound behind the picture. That is the side the comment notes viewers tolerate, from about 125 ms, compared with about 45 ms when sound is ahead. It also leaves room both ways inside the buffer window. Tests should check that PictureDelay smooths by a factor of 1/4 and ignores repaints and arrivals of 0. They should also pin down the new 30 ms offset.